When this computer's people's accounts are imported, anyone whose password is locked in shadow ("!") is treated as disabled and left out. That is wrong. Many people who log in with SSH keys or through Samba have exactly such a locked password, and they drop out of the import without notice. An account should count as disabled only when nobody can log in to it: it has expired, or its shell is nologin or false. Accounts with a locked password should be imported like any other. The integration test for importing from this computer should cover these cases.

Today `TUserInfo::Load` marks an account with `F_ACCOUNTDISABLE` when its shadow entry is locked or expired. `ThisComputersAccounts` turns that flag into `disabled`, and `AccountsToImport` leaves disabled accounts out. The test I am changing, `accountImportFromThisComputer`, pins down that old behaviour. It creates an "active" account with password "*" and a "locked" one locked with `usermod -L`. Both get `/usr/sbin/nologin` as their shell. It then expects the locked one to be disabled and skipped. The mistake is the first half of that condition. A "!" password only shuts off password login, and people who use keys or Samba still use the account.

The user layer gets the fix. `Load` drops `shadow.Locked()` as a reason and keeps `Expired(Today())`. A new check, `HasNoLoginShell`, looks at the last part of the shell path and compares it with "nologin" and "false". That check works without any shadow entry at all, which also covers accounts that have no shadow line. I could have kept the lock check and added an exception for key users. Nothing on the account says whether someone logs in with keys, though. The shell and the expiry date are what actually decide whether anyone can log in.

The old test has to be rewritten. It gave every account the nologin shell, so under the new rule even the "active" account would come out disabled. I am turning it into a table. Each entry has a name, a shell, a list of usermod option sets applied in turn after useradd, and whether it should be imported. Six accounts cover the cases. One has "*" with bash. One has a real-looking hash that is then locked with -L. One is left exactly as useradd makes it, "!" in shadow with /bin/sh. One has an expiry date of 1970-01-02. One has /usr/sbin/nologin and one has /bin/false, both with a hash, so the shell is the only reason they are disabled. The hash value "$6$x$y" only has to be a non-empty, non-locked field. It need not be a password anyone could use.

For each entry the test finds the account in `ThisComputersAccounts` and checks that `disabled` equals `!imported`. It also checks that full name and home still come through, and that the account appears in `AccountsToImport` exactly when it should. The imported ones are collected into a list. The test then expects three of them, and that measuring them gives {0, 0, 0}, because their homes under /nonexistent do not exist. I use `std::find_if`, so `<algorithm>` is needed. Cleanup runs userdel over the whole table, both before the test starts and from the scope guard.

One edge case is the QSKIP that applies when useradd hands out ids outside the people's range in login.defs. It now happens inside the loop, for whichever account is missing first. The scope guard still removes all six accounts. The test still needs root. The comparison is on the shell's base name, so "/bin/false" and "/usr/sbin/nologin" both match.

The NSS unit cases change along with this. Bob, who is locked, now has only `F_DONT_EXPIRE_PASSWD`. Carol, who is expired, stays disabled. The new nologin and false cases with no shadow entry expect `F_ACCOUNTDISABLE`. The integration test then checks the same rules against real accounts that useradd and usermod create.